Today a release manifest can only point a launcher at each file's whole content, so every update downloads the full bytes even when the publisher could serve a much smaller compressed copy. Publishers should be able to offer a zstd-compressed copy beside a file, and launchers should download it, decompress it and check the result against the file's own size and digest. Manifests that offer no compressed copy must read and write back exactly as before.

Right now a ManifestFile carries path, size, sha256, url and exec, and nothing else. Every download estimate and every fetch goes through the whole file. I want an optional record on each file describing a compressed copy: its algorithm, size, sha256 and url, where all of those describe the compressed bytes. I make it a std::optional defaulting to nullopt, so that files without the record compare equal to before and serialize without the key, and a manifest without any record keeps its bytes. The reader should accept any algorithm name, so a publisher can add other formats later without breaking older launchers. Only "zstd" is usable, though. I put that rule in one place, a usable_compressed helper, instead of scattering checks for the algorithm string. I pair it with whole_download_size so progress and cost estimates use the compressed size only when the launcher will really fetch it.

The compressed digest names a cache file and the url names a download, so the parser has to refuse a digest that isn't 64 lowercase hex characters and a url that isn't an absolute http(s) URL. It refuses the whole manifest rather than ignoring the record. The size-total overflow check also has to count compressed sizes. The verifier likely needs to learn about decompressions as a kind of input too. Tests should pin down the round-trip key order, the "zstd"-only usability, the download cost, and the exact error messages for null, non-object, bad size, bad digest and bad url.